Importing a history export trusts the "threads" count of each run. A huge or zero value, or one past the range of int, slips into the history unchecked. Import should refuse such a file with a clear message naming the run and the allowed range, and leave the history unchanged.

HistoryDocumentFrom reads "threads" with get<int>(), so zero, negative counts and absurd values all become Copies. A value like 1 << 40 cannot even fit an int, so the read either fails with a generic json error or yields a nonsense number, depending on how the library handles it. I read it as std::int64_t instead, check it against 1 and ImportLimits::kCopiesMax, and only then narrow it to int. The check stays here rather than in the shared post-read check, because by that point the value would already have been narrowed. The message names the run by its id, cut to 40 characters and passed through InertText so a long or odd id cannot flood or garble the output.

The test should feed an export whose first run has threads set to 1 << 40. It should expect the message "must be from 1 to 4096" and check that the history file's bytes are unchanged, even when a good file is imported alongside.